Several test files keep their own private copies of the same helpers: the LightWave still-image clip builder exists twice, and the editor tests each declare their own test tag id and group codes. The copies drift and their names collide, for example with a fault-table struct or a layer builder, once the tests share common fixture headers or build together. The model-import test should use the shared LightWave clip builder and stop declaring names that clash with shared ones, while its LightWave cases keep building the same bytes and checking the same things.

In this import test file, the LightWave section defines its own `Clip(index, image)`, which writes a u32 index followed by a `STIL` sub-chunk with the image name inside a `CLIP` chunk. The LightWave reader tests carry a copy with the same body. The shared fixture header already holds `Tags`, `SurfTags` and the chunk primitives, so the clip builder belongs there as an inline function. Then both test files use a single definition. `TwoSurfaceObject` keeps calling `Clip(1, clipName)` with unchanged bytes.

This file also has a local `Layer(number, pivotX)` that writes a `LAYR` chunk with a pivot x and fixed y/z of 2 and 3. The name is general enough that it probably clashes with a layer helper elsewhere, or will once more fixtures are shared. Nothing else uses this exact layout, so I am renaming it to `PivotLayer` rather than moving it, and updating both call sites in `TwoSurfaceObject`. The first layer keeps pivot 0.5 and the second keeps pivot 0, so the expected pivot handling in the assertions does not change.

The same cleanup is going on elsewhere. The reader test's `Fault` struct becomes `LwoFault`. The editor tests drop their per-file `kId`, `kText` and `kMons` for a shared `kTestTagId`, and `kText` and `kMons` probably come from the shared editor fixture now. Still to check: nothing else defines an inline `Clip` that would now be ambiguous, and every file that uses `Clip` includes the fixture header. The existing LightWave import tests are the check, because they must pass unchanged, which shows the shared builder writes the same bytes the local copy did.